A sampling interval read from the settings file can be absurdly large, or infinite, and the conversion to whole milliseconds then overflows the unsigned result. Instead it should give a bounded value, still rounding halves to even, whatever the floating-point rounding mode is.

Right now samplingIntervalMs multiplies m_samplingInterval by 1000 and rounds with std::nearbyint. It keeps the result as a double and casts it to uint32_t whenever it is positive. Nothing limits it from above, so a huge or infinite interval reaches a cast that cannot hold the value, which is undefined behaviour. Half-to-even rounding also holds only under the default rounding mode, as the existing comment itself admits.

I want to route this through a shared roundEven helper in shell/round_even.h. It rounds halves to even and holds the result within int range, so the later cast to uint32_t is always in range. The `ms > 0` guard stays, so negative or zero intervals still give 0. How NaN is handled depends on the helper and needs a look. The nearby wholeNumber code must not be held, because it wraps huge values to keep the low bits. It therefore moves to a double-returning roundHalfEven from the same header instead of std::rint. Tests should check that an enormous or infinite interval gives a bounded value without faulting, that negatives give 0, and that a millisecond value of exactly .5 rounds to even.